The test helper that returns a launched program's standard error quietly turns every CR LF into LF. Because of that, a test cannot check whether a carriage return really reached the output, for example one forged from network input. The trace should come back exactly as the program wrote it. Tests that match whole lines should still work on a Windows build, where lines end in CR LF.

Right now AppProcess::trace() reads the stderr file and replaces every "\r\n" with "\n". The end-to-end tests then split that text on '\n' and compare whole lines, for example counting how often the reply line occurs and looking for the printIpList dump. That normalization hides real data. A flood test needs to confirm that a CR LF smuggled in by a hostile reply comes out escaped, and never as raw bytes that would start a forged line. To check that, the test has to see the bytes exactly as written. So trace() stops rewriting and returns the file as it is. I am adding traceLines(), which splits on '\n' and chops one trailing '\r' from each piece. Windows builds can still end their lines in CR LF, and the line comparisons keep working. The place where CR LF gets cut shifts from the whole buffer to the end of each line, so a CR in the middle of a line stays in place.

Next I point the callers that compare exact lines at traceLines(). That covers the QTRY wait on the reply count and the list walked for the dump. The repliesRead lambda in secondCardKeepsBeingRead only uses startsWith and contains, so a leftover CR at the end makes no difference. I leave it on trace().split and add a comment saying so. Other callers of trace() across the project still need a look, to see whether any of them relied on the old normalization. One edge case is that the last piece after a final '\n' is empty, just as it was before. A test should pin down both things: raw control bytes never appear in the trace, and the escaped form of a forged CR LF does.